The sweep parser's tests only check that a refused text gives some message. A wrong or unhelpful message would still pass, and nothing checks that the frequencies of a good sweep rise strictly. The SPICE export also has no test of its own. It should be pinned that element values appear in henry and farad as the same decimals the other exports show (0.16 nH, not a rounding artefact of 0.16 × 1e-9). It should also be pinned that the example `.ac` line it suggests never starts at 0 Hz, since an AC analysis from zero is of no use.

Today the refusal branch of the sweep test asserts only that the string inside the variant is non-empty. Every bad row, such as "2:1:10", "1:2:10:lin" or " 1:2:3", would pass even if the parser returned the same generic text for all of them, or named the wrong field. I want each row to carry the message the user should see. The row struct gets a reason field, and good rows pass an empty string for it. The messages name the field and quote the offending text, for example START "nan" is not a number, POINTS "3.5" is not a whole number, or "lin" is not "log".

I compare by prefix rather than by full equality, using message.rfind(reason, 0) == 0. Some messages go on with detail I do not want to freeze in the test. "POINTS must be from 2 to " is followed by the upper limit, and "expected START" is followed by the rest of the format description. A prefix still tells the cases apart and reads well in the table. Streaming the full message into the failure output makes a mismatch easy to diagnose.

The row "1:1.0000000000000002:100" deserves a comment. The reason it is refused is not obvious from the text: a hundred points squeezed between two adjacent doubles would repeat frequencies, and the parser reports "the points lie too close together". For the good rows I also add a check that each frequency is strictly above the one before it. That makes the promise behind the refusal hold on the accepted side as well: no sweep the parser lets through can repeat a frequency.

The SPICE text needs its own test next to the Touchstone header test. I take the first model's solved result, build the LumpedModel from it, and overwrite ls_nh with 0.16 and cp_pf with 1.1. That gives known decimals to check. The point is how they convert to SI units. The value written should be the double nearest 1.6e-10, which prints as 1.5999999999999999e-10 at this precision, and 1.1 pF should come out as 1.1000000000000000e-12. Multiplying by 1e-9 in floating point can land on a neighbouring double, and then the netlist would disagree with the decimal shown in the Touchstone and plot files. Elsewhere spice_text is called with the standard model and two empty optionals, the result, the choice and the sweep, and I use it the same way here.

For the example analysis line I pin three sweeps. A linear sweep starting at 0.5 GHz is used only for the element lines. A linear sweep from 0 to 3 GHz with 4 points must suggest "*   .ac lin 4 7.5000000000000000e+08 3.0000000000000000e+09", a start above zero. It must not contain ".ac lin 4 0 ", so I check for that as an absent string. A log sweep must become ".ac dec 100" between its start and stop in hertz. These example lines are commented, so the expected strings include the leading "*   ".

Whether spice_text already behaves this way, especially with the 0 Hz start and the SI conversion, still needs a look. If it does not, it has to be changed to match. Any message wording in parse_sweep that differs from these prefixes has to be brought in line too. Each row is given a SCOPED_TRACE so that a failure names its case.